When a database statement fails, the full SQL text goes into the error, and from there into the log and the message box. A statement that carries a password, such as adding or changing a user or checking a login, shows that password in clear. The wanted outcome is that failed statements are still logged with their SQL, but with every password value masked, in both the log and the box. A failed statement inside a transaction should also mark that transaction as failed. A server connection that died meanwhile should be reopened instead of failing on the first statement.

Today the `ErrorBD` constructor joins `mensaje` and `detalle` into the `runtime_error` text and keeps `detalle` as given. Every caller that reports a failed statement builds `detalle` by hand: the driver's message, then the SQL in brackets. This happens in `fallo`, in the single-statement check of `Recordset::Open`, in `ExigirUnaFila`, and in the copy code's `preparar`. Whatever the statement holds ends up in `what()`, in `textoCompleto()`, in the log and in the box. That includes `pwd='...'` in user inserts, updates and the login query. Busy-table failures are covered too, so it is not only refused inserts.

I will mask inside `ErrorBD` itself. Both the constructor and a new factory `deSentencia` run the text through `OcultarClaves` from the sql header. `deSentencia` builds the usual "Error de base de datos" with "texto [sentencia]", so the four call sites lose their copies of that formatting. Masking only at the log writer is the other option the code suggests, but it would miss the box and `what()`. Masking at the exception covers every way out. Masking `detalle` in the constructor as well catches callers that still build it by hand.

Two smaller needs come in alongside. Some errors need their own wording instead of the fixed text per `CausaBD`. The server case is one: the updated test expects the box to say the server does not answer or the connection was lost, with the location in parentheses. So I add an optional `explicacion_`, set through `conExplicacion`, which `explicacion()` returns first. I also add `ConexionBD::ubicacion()`, giving the server description or the file path, which the server code can probably use for that wording. The `switch` changes `case CausaBD::Otra` to `default`, probably because more causes are being added. In `abrirServidor`, `viva()` becomes `comprobar()`, so a server restarted meanwhile is detected when the connection opens. The failure then does not surface on the first statement.

For transactions, a statement that throws while `profundidadTransaccion_ > 0` must set `transaccionFallida_`. Otherwise a commit could go ahead after a swallowed error. `Recordset::Open` wraps its body, now in `ejecutar`, and calls `sentenciaFallida()` before rethrowing. `ExigirUnaFila` calls it before it throws. The injected failure in `contarSentencia` is thrown inside `ejecutar`, so it is marked as well. Whether `transaccionFallida_` is already honoured at commit still needs a look.

The test should set a known admin password and force three failures. The first is a user insert refused by a trigger. The second is a user change while another station holds the users table. The third is a login query under the same lock. The test then checks that exactly three log messages contain `'***'`, that none of the three passwords appear in the log or in any box text, and that the stored row still holds the original password. It should run against both the file and the server.